When a mixed plan that contains pallets is written out and read back, each carton's link to the pallet it belongs to is not kept reliably. After a round trip, every carton should still point at the same pallet as before, so reloaded plans keep the same packing rules.

The round-trip check in the PalletList test writes a mixed plan with write_mixed_plan, reads it back with read_mixed_plan and asserts that the status is ok. It then checks that the pallet count matches and compares each palletised_type field by field, including pallet_name. It never looks at the cartons' own pallet field, which ties each item to its pallet. If that field is dropped or mis-set in the file format, the reloaded plan treats palletised items as loose cartons, and the rules that apply to them silently change. The writer and reader probably need a look so that the field is emitted and parsed.

I am adding a loop over file.cartons that expects back.plan->cartons[k].pallet to equal the original, next to the existing pallet loop. This pins down the per-item association, not just the pallet list. Since it runs for every rule the test already iterates over, it covers each container rule. It indexes back.plan->cartons by the original count, which assumes the carton count survives the round trip. The test may also want to assert that count first.